A recent-files entry whose path contains "&", such as "/music/Simon & Garfunkel/Song.mp3", is shown wrongly in the Recent menu, because Qt reads the ampersand as a mnemonic marker. Opening it may use the wrong path, and saving may store a mangled one. Paths with "&" should appear exactly as named, open their own file, be listed once, and be stored unchanged.

Right now each recent entry is a QAction whose text is the raw path. Lookup goes through lastIndexOfText, saving goes through texts(), and MainWindow::loadRecent routes recent->text(). In Qt menu text a single "&" marks a mnemonic and is hidden in the display, so a path like "Simon & Garfunkel" shows incorrectly. Doubling the ampersands in the text would fix the display, but then text() no longer equals the path. Comparison, storage and opening would all need to undo the doubling, which is fragile when a path already contains "&&". I'd rather show the escaped text and keep the real path in the action's data. A single pathOf accessor would read the data and fall back to text() for other actions, so the clear action still matches its label. Matching would then compare paths, and texts() would return paths while skipping separators.

Creation in addAudioFile, addSessionFile and restore all needs the same helper, and loadRecent needs to route via pathOf. The tests should cover a path with a single "&" and one with "&&". Re-adding either should not duplicate it. iconText() should equal the path, and pathOf and texts() should return the originals. A shell test should check that triggering the entry opens that exact file.